The project file reader guesses the encoding wrongly for some files that are not wholly UTF-8. A code-page (CP936) project whose only Chinese is one short word, such as the screen name 设备, opens as UTF-8 and shows garbage. A UTF-8 file whose only non-ASCII text is Cyrillic, Greek or accented Latin, with one damaged byte, opens as the code page, so its text is mangled and the damage is never reported. Both cases should read right. Callers, including the save path, also need to know how the file was read, since any reading other than clean UTF-8 means the first save changes more than the values.

Today, when a file is not wholly UTF-8, countUtf8 walks it with utf8Step. It counts whole sequences of three or four bytes as "wide" and counts broken ones. The file is read as damaged UTF-8 when wide is at least broken, and as CP936 otherwise. That single ratio fails in both directions. Take 设备 in CP936, the bytes C9 E8 B1 B8. C9 begins no valid sequence here, so it counts as one broken, and E8 B1 B8 happens to be a whole three-byte sequence. One wide against one broken tips the file to UTF-8. The reverse case is Экран in UTF-8 with its D1 made 81. The text has only two-byte characters, which never count as wide, so any damage at all sends it to the code page. ASCII with one 0xFF goes to the code page the same way, and the byte goes unreported even though it is no character of either encoding.

Moving the threshold of the existing count would not fix this. Counting only long sequences ignores two-byte alphabets entirely. It also ignores what the CP936 reading makes of the same bytes. So I weigh both readings instead. Each reading costs points for what it makes of the bytes, and the cheaper one wins. The points should come from measuring generated files: Chinese in CP936, and UTF-8 Chinese, Cyrillic, Greek and accented Latin with damaged bytes.

On the UTF-8 side, a two-byte character costs little when its lead is at most 2 away from the previous lead, and much when it starts a new alphabet. CP936 pairs that happen to be whole two-byte UTF-8 jump between alphabets, while real Cyrillic or Greek stays within a few leads. A three-byte character costs less than the pair and a half that CP936 would make of it. A four-byte character has its own cost. Each stretch of damage costs a fixed amount plus an amount per byte. Whole sequences in the private use area, or above plane 3 (leads F1 to F4), count as damage, because text does not use them while CP936 pairs form them by chance. On the CP936 side, a GB2312 pair costs less than other pairs. UTF-8 read as CP936 yields many non-GB2312 pairs, because their trails 80..A0 are continuation bytes. A pair with an ASCII trail costs least, and an unpaired byte is damage. The whole-file check becomes a plain wholeUtf8 test.

The edge cases I want pinned down are these:
- the four short words 设备, 编辑, 查看 and 存储, each a lead byte followed by a whole three-byte sequence, must read as the code page;
- 完畢 (CD then EA AE 85) must read as the code page;
- sequences above plane 3 and in the private use area must read as the code page;
- five A1 A3 punctuation pairs must count as GB2312;
- Łód, with leads C5 and C3, must count as one alphabet;
- 发送步 with a byte made C3, where 91 E9 would be a non-GB2312 pair, must stay damaged UTF-8.

Damage after the root's end must still be ignored.

Document also needs to expose how its bytes were read. I'll add a Reading enum with the values Utf8, DamagedUtf8, Utf16 and CodePage, plus a reading() accessor. Every existing case in the reader tests gains its expected reading, including the encodings test for UTF-16 with and without a mark. The ASCII-plus-0xFF case changes meaning: it now has 1 damaged byte in T0 and is read as DamagedUtf8. The main-window tests should cover a damaged Cyrillic remark being reported. They should also cover a 设备 project opening cleanly and keeping its original as name.LED.bak on the first save. How the save side uses reading() still needs a look.